Schedule entries take their title and minister text straight from the feed with no length limit. A malformed or hostile response can carry a huge title or minister name, and it then flows into the UI and any stored state unchanged. Both the JSON reader path and the dictionary path for schedule items and schedule program rows should cap these two display fields at the same limit the app uses for other display text. Truncation must never leave half of a surrogate pair at the end. All other fields should parse as they do today.

Right now `ScheduleItem::fromJson` and `ScheduleProgramRow::fromJson` read `title` and `minister` with `r.string(...)`. The `fromDictionary` variants read them with `textOnly(member(...))` and `looseText(object.value(...))`. None of these paths limits length, so whatever text the server sends reaches the model as-is. These two fields are the free-form, user-visible ones. The other fields are times, ids, image URLs or statuses, which are either parsed further or not shown as prose.

The reader already has a display-text notion built on `displayTextLimit`. I'm adding a free function, `boundedDisplayText(QString)`, beside `requiredString`. It returns the text unchanged when `text.size() <= displayTextLimit`. Otherwise it truncates to `displayTextLimit`, or to one character fewer when the character at `displayTextLimit - 1` is a high surrogate, so a pair is never split. For the `fromJson` paths I'll call `r.displayText(key)`, which probably returns an optional string already bounded the same way. That needs a check that it keeps the optional semantics `r.string` had, so an absent title still comes back as nullopt. For the dictionary paths I wrap the existing `textOnly`/`looseText` result in `boundedDisplayText`. That keeps their loose coercion and only adds the cap. I'm not pushing the bound into `textOnly` or `looseText` themselves, because they also feed `image`, `start_time`, `status` and the like, and truncating those silently could corrupt values that get parsed later. I also need to confirm what those helpers return. `boundedDisplayText` takes a `QString`, so if either returns an optional, the wrap needs adjusting.

Edge cases: text of exactly `displayTextLimit` UTF-16 units stays untouched. Text one unit longer gets cut. If the cut would land right after a high surrogate, the result is one unit shorter than the limit. A limit counted in UTF-16 units rather than graphemes can still split combining sequences, and that is acceptable here. Empty or missing values have to pass through unchanged so that any existing "no title" handling still works.

Tests should cover a title and a minister longer than the limit through both `fromJson` and `fromDictionary`, for both `ScheduleItem` and `ScheduleProgramRow`, and check that the result length equals the limit. They should also cover a string whose high surrogate sits at index `displayTextLimit - 1`, check that the output ends before that surrogate, and confirm that an exact-limit string and a short string come back identical. One more assertion should confirm that fields like `start_time` are not truncated.